The per-hour lines in the chart text read "1 spots, median margin …" when an hour has a single spot. That is bad English in what users see next to the chart. Each hour line should say "1 spot", keeping "spots" for other counts.

Today the hour lines of the chart text are built with a fixed plural "spots" after the count. Our test that turns the own-gain (SpinEdit4) and spot-gain (SpinEdit5) wheels on a two-spot log even expects "04 UTC: 1 spots" and "05 UTC: 1 spots". The log gives one spot per hour, so every line there comes out wrong. The fix belongs in the shared code that formats one hour line, probably a single place, rather than in this window. The hour-chart source test already expects "07 UTC: 1 spot" for log hours, so the log and wspr.live charts should keep using that same wording.

A singular form applies only when the count is exactly one. Zero and larger counts keep "spots", and the "From the log: 0 spots" caption elsewhere should stay as it is. In this test, only the expected hour lines in both gain cases change, to "1 spot". The summary text and the margins (26/0 and 24/-2 dB) stay untouched. The test then pins both the singular wording and that a gain step still moves each hour's median margin.